The help text for mrfyc-patch, in both English and Japanese, documents --check exit statuses 0, 1 and 2 only. It says nothing about the status returned when a FILE is left mid-rewrite and needs recovery. Scripts have no documented way to tell that case apart from "could not be checked." The help should describe that status in both languages.

Today the help strings kEnglishHelp and kJapaneseHelp say that with --check the tool exits 0 when no FILE begins with a header, 1 when any does, and 2 when a FILE could not be checked or for a usage error. The check path is probably gaining a separate outcome for a FILE left by an interrupted rewrite, returned as exit status 3. Without a mention in the help, a caller would lump that case in with "could not be checked," or not know it exists. So I'm extending the final sentence of the exit-status paragraph in both strings to name status 3. I'm not adding a new paragraph, so the help keeps its existing shape.

The Japanese text needs the same meaning, and I'm keeping its line widths close to the surrounding lines. I still need to confirm that the code returning 3 agrees with this wording. I also need to look at any test that compares the help output verbatim, because that test will need updating for both languages. It should pin the new sentence exactly in each one.